The emulated Win32 layer has no way to reach the host desktop clipboard. Programs that copy or paste text cannot exchange it with the real desktop. Clipboard text should pass both ways through every display backend, SDL and headless, so tests can check it without a real desktop.

The backend table today lists display, window, input, cursor and message-box entries ending at AskBox. It has nothing for the clipboard, so the user layer has no way to push text out or pull it in. I am adding two entries after AskBox: one to set clipboard text and one to read it, both in UTF-8. Any conversion to or from wide strings probably belongs in the user layer, not in each backend. The table is filled by position, so every backend's initializer has to gain both entries in the same order, and the struct definition needs the matching fields.

For SDL, setting maps to SDL_SetClipboardText, and a zero return means success. Reading first checks SDL_HasClipboardText. It treats a null return from SDL_GetClipboardText as no text and returns false. It copies the string into std::string and then frees SDL's buffer with SDL_free, because the caller must not hold SDL's memory.

The headless backend keeps a fake desktop clipboard. Setting an empty string counts as "no text", which matches the SDL check. Reset has to clear the user-side clipboard too. Tests should cover a round trip of non-ASCII text, reading when the clipboard is empty, and the state after Reset.